Opening a remote file (double-click, Open With, image preview) and the drag, drop and edit actions all wait for their download to finish before they continue. The window sits inside that transfer the whole time. These actions should start the transfer and return right away. The follow-up step (opening the copy, showing the preview, refreshing the listing) should run only once the download has ended, and only with the files that download actually fetched.

Today RemoteDirChange calls DownloadToTemp() and then looks for the scratch copy in m_DropFiles, a member list the download fills. This works only because DownloadToTemp blocks until the batch ends. Other actions follow the same pattern: OpenWith1Click and dirviewClick read m_DropFiles right after the call, Edit1Click goes on with what RunScratchBatch returns, and the drop handlers read m_run or m_StopRequested right after ProcessQueue. Once transfers run without blocking, that shared state is not yet filled when the next line runs. Also, a later batch could overwrite it before anyone reads it. So I am moving the follow-up into a completion callback that receives the fetched paths. The shared list stops being read, which avoids the race of one run's results being read by another run's caller.

In RemoteDirChange the callback captures name by value and builds the scratch path inside the callback, and it opens the copy only if that exact path is among the paths it is given. That keeps the rule that a failed download opens nothing, not even an older copy. The Stopped hook changes to StopRequested(), because stop state probably now lives in the queue rather than in a member flag. A test should check three things: opening waits for completion, a failed fetch opens nothing, and a second download started meanwhile does not trigger the first caller's open.